The headless sync tool makes one attempt and stops at its first failure. If gpsd sends a single report without a fix just after the first good ones, the run fails even though there is plenty of wait time left to try again. Queries are also unhelpful when a measured offset would be refused, for example because the time is before the build or too far after it. They say nothing about what was measured or why it would not be set. The tool should keep trying while the wait lasts, and a refused query should report its offset and the reason.

Today SyncHost starts the synchronisation exactly once. It does so either from the first Frame that sees gpsTimeValid or from the single-shot timer at the end of --wait, and a started_ flag guards it. Frame runs only once up front and after each reader notification. Any MSG_SYNC_FAILED prints SyncFailedText and exits at once: kSyncFailedClockNotChanged maps to kExitClockNotSet, and everything else maps to kExitSyncFailed. The synchronisation side is changing. Samples are now collected into syncOffsets and must agree, a disagreement is posted as kSyncFailedNoGpsTime, and the shift check now tells kSyncFailedBeforeBuild apart from kSyncFailedTooFarAhead. With that, a one-shot host wastes the wait: one report without a fix ends the run.

I'll turn the host into an attempt loop. It tracks attemptRunning_ and waitOver_. Frame starts a new attempt when GPS time is valid, nothing is running and the wait is not over. The wait timer now calls EndWait, which marks the wait over and starts a last attempt only if none is running, so that attempt's time-out decides. A kSyncFailedNoGpsTime failure inside the wait prints "no agreeing GPS time yet, trying again" and clears attemptRunning_. Nothing starts immediately; the next frame with usable time does. I'd rather not restart straight from the failure handler, because gpsTimeValid may still be false and an immediate retry would just burn the time-out.

That retry relies on frames happening. Frames are tied to notifications, and validity can change without one, so I'll add a one-second frameTimer_ that calls Frame, matching the window's clock tick. In StartAttempt I set sampledCount to dataCount so an attempt samples only reports arriving after it starts. A report already held could be up to a second old by the next tick's frame, and sampling it would skew the offset. Sample numbering also has to restart with each attempt. The counter therefore moves from a local in Synchronize into the host as NextSampleNumber, and the onSyncSample callback captures the host.

For failures, the exit mapping flips around NoGpsTime. kSyncFailedNoGpsTime gives kExitSyncFailed, and every other failure gives kExitClockNotSet, which covers the clock-not-changed, before-build and too-far-ahead refusals. In query mode, a failure other than NoGpsTime means something was measured but would not be set. In that case I print the offset from bestOffset and a RefusalReason string: "before this program was built", "more than 15 years after this program was built", or that the clock could not be read. The 15-year figure should match what JudgeShift enforces; I still need to check that. The query then exits with kExitSyncFailed. A NoGpsTime failure after the wait falls through to the normal SyncFailedText path.

MSG_SYNC_DONE's payload also needs a second look. It was read as int32_t(uint32_t(wParam)), which fits the old truncated-seconds post. Since SyncDoneText should handle wide shifts, I'll read it as int64_t(wParam). I still need to confirm that the posting side in FinishSync sends the full seconds value and that SyncDoneText takes int64_t. StartSync now refuses to start while clockChangePending is set. The host would still mark attemptRunning_ in that case, but the tool has only one change in flight, so that probably doesn't arise here.

Tests against a fake gpsd should pin down two things. First, a script that sends one fixless report at step 2 within a 10-second wait prints the retry line, ends in "shifted by -2 seconds.", and exits 0. Second, a reported time far in the future, around 69 years ahead, is refused with the clock-not-set exit code. Its query form should print both the offset and the reason, and the before-build case should be covered the same way. The options parser's --help should also be exercised.